The bidding tests only check whether a hand takes and which trump it names. They never check which bidding rule made that decision. A case can therefore pass for the wrong reason, and one already does: the "only one card of the suit" case actually holds two cards of the turned suit, so it is decided by the two-card rule. I want each bidding case to state the rule it exercises and to fail if another rule decides. I also want a check that every bidding rule has at least one case, so a new or renamed rule cannot go untested.

Today the `Evaluation` fixture puts five cards into seat 2 and sets the turned card and trump. It calls `evaluepremiertour` or `evaluesecondtour`, ignores any result, and asserts only `t.prise` and `t.atout`. The cases sit inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, so no other test can reach them. The card-choice side already reports the rule behind a decision (`choisitcarte` returns a `Choix` carrying a `motif`). The same `Motif` enum seems to hold bidding reasons too, from `prend_quatre` through `passe_second`.

The weakness shows in `UneSeule`. Its hand includes 43 with 40 turned. From the other cases, 43 is the Valet of that suit, so the seat holds two cards of it and passes through the two-card rule (Valet without the 9), not the lone-card rule. Checking only pass/take cannot catch this. I replace 43 with 37, a card of another suit, so the turned 7 is the only card of suit 4. I expect `passe_seule`.

Each case gets a `motif` field, and the test compares `identifiant(m)` against it. I use the string identifier rather than the enum value because the table reads better with names like "prend_valet_as". A mismatch then prints two words a reader understands, and the card-choice tests use the same convention. For this to work, both evaluation functions have to return the `Motif` that decided. If they still return nothing, that has to change in the bidding code, and every caller needs a look so the new return value does not disturb them. `identifiant` has to cover the bidding values of the enum as well as the card ones.

I move the cases into a named array, `CasEncheres`, and feed it through `::testing::ValuesIn`. That lets a second test, `EachRuleHasACase`, walk the same table. It collects the identifiers into a `std::set` and loops over the integer range from `Motif::prend_quatre` to `Motif::passe_second`, expecting each identifier to be present. Two caveats apply. Because the test uses `count` on a set, it proves presence, not uniqueness; that is intended, since `prend_valet_neuf` appears in three cases and `prend_valet_as` in two. The loop also assumes the bidding motifs are contiguous and bounded by those two names in the enum. I need to confirm that ordering and keep it when adding rules. A bidding motif declared outside that range would escape the check. The `<< identifiant(...)` on the expectation names the missing rule when it fails.

The rest of the table must line up with the rules. `AsRetourneAvecValet` should give `prend_valet_as`, `AsRetourneAvecNeuf` `prend_neuf_as`, `Quatre` `prend_quatre`, `TroisSansValetNiNeuf` `passe_trois`, and `DeuxValetEtAsSansNeuf` `passe_deux`. In the second round, `CarreauAvantCoeur` expects `prend_valet_neuf`, `AsRetourneCompte` expects `prend_valet_as`, and `PasLaRetournee` expects `passe_second`. Together these cover all eight identifiers, which the new test then enforces. The includes for `<set>` and `<string_view>` go in, since the struct now stores a `std::string_view`. The string literals it points to have static storage, so holding views in a file-scope array is fine.

The tests should therefore pin down three things for each hand: the exact rule, the take-or-pass outcome, and the chosen trump. They should also guarantee that the table leaves no bidding rule unexercised. The `UneSeule` correction matters most here, because it is the proof that a pass for the wrong reason is now caught.